The dictionary test checks the text hash and the index hash against a byte-at-a-time FNV-1a reference, over keys with a NUL at every position and bytes whose word arithmetic borrows. It never checks the hashes taken of a stored key. That includes an inline key read as its 16-byte block, which picks the key's bucket and locates it through the side index. If those hashes drift from the text hashes, a key stored one way cannot be found the other way. The test should cover bucket choice and lookup in both directions across the same tricky keys.

The hash test currently builds keys from fills of 'a', 0x01, 0x80 and 0xFF at lengths 0 through 19. It puts a NUL at every position and 0x81 in the last byte when the length exceeds one. For each key it compares `Dictionary::hash` and `Dictionary::indexHash` against a local lambda. The lambda applies FNV-1a with each byte sign-extended, stopping at the first NUL for the key hash and running over every byte for the index hash. That pins the text path only. A stored `DictionaryKey` is probably hashed by separate code: an inline key read as a 16-byte block, with `bucketOf` choosing its bucket from that. None of this is compared with the reference, so a mismatch at a NUL or a borrowing byte would go unnoticed.

I want the reference available outside this one test, since the bucket check needs it. So I move the lambda to a free function, `fnvReference`, next to `build`. Beside it goes `bucketReference`, which takes the NUL-stopping hash modulo `Dictionary::kBucketCount`. In the loop I then assert that `Dictionary::bucketOf(keyBytes(key))` matches `bucketReference(key)` for every generated key. This checks directly that a stored key lands where its text hash says, including keys of 16 bytes and more and keys with embedded NULs. I need to confirm that `bucketOf` really is the modulo of the key hash. If it is not, this reference is wrong and I must follow whatever `bucketOf` actually computes.

Bucket agreement alone does not cover the side index, which is keyed by the index hash over all bytes. I collect every generated key and fill two dictionaries. `byKey` inserts each one as a `DictionaryKey` with a copied `Dynamic`, so it is filed under the stored-key index hash. `byText` inserts the raw bytes. Then I look each key up in the opposite form: `byKey` by text, `byText` by `DictionaryKey`. The found entry's key must equal `keyBytes(key)`. This is a round trip in both directions over the same tricky inputs, which a single-sided check would miss.

Some care is needed. Many generated keys share a bucket, because a NUL at position 0 makes the NUL-stopping hash the same for every length. That is exactly the case where the side index has to tell them apart. I also assert `byKey.table()->index` is non-null before the lookups. Otherwise the lookups could succeed through a plain bucket scan and never touch the index. The insert overloads taking `DictionaryKey` with `ArgRef<Dynamic>` and taking bytes with `Dynamic` need checking to confirm they both exist as I use them.

Nothing outside the test should need to change, as long as `bucketOf`, `kBucketCount` and `table()` are reachable from the test. I should check their visibility. I also update the comment to say that stored-key hashes now agree with the text hashes.